If the application is killed in the middle of importing PDFs into the library, the library folder and the database can disagree: a copy may sit in the folder that no document row names, or a row may name a copy that never arrived. Reopening the library should bring them back into step on its own, without ever deleting a file the import did not make, and running the import again should simply finish the job. Importing many files in one go should also not rescan the folder for every file, yet still give each one the same first-free name a single import would.

Today an import copies the source PDF into the library folder under the first free name and then fills in and saves the document's file fields. A kill between those steps leaves an orphaned copy. Nothing records that the copy came from an unfinished import, so on restart there is no way to tell it apart from a file someone dropped into the folder. Replacing a document's PDF has the same gap. Importing a batch also probes the folder for a free name once per file, which gets slow in a large library.

My plan is for clsDocumentFiles to keep a hidden ".sheafwell-pending" folder inside the library. Each copy being placed gets a mark there, a hard link to the same file, which is cheap and fits the crash test's "marked" step. When the import's row is committed, the mark goes. On startup, RecoverInterruptedImports looks at each mark. If no row names it and the library file is that same file, both go. If a row names it, the file stays, or is brought back from the mark when the library copy is missing. A mark that is not the same content as the library file of that name means the library file belongs to someone else, so it stays. The pending folder is then removed. I considered just comparing names against the rows, but that would delete a user's file that happens to share a name with an unfinished import. The mark is what proves the import made the file.

For batches, a clsDocumentFiles::ImportBatch reads the folder once and then hands out names from that snapshot in order. Callers pass it to ImportPDF and call FinishImport afterwards. Because a name can be taken after the snapshot, placing the copy has to use an exclusive create. An existing file is never overwritten, and a clash just moves on to the next number. That means the copy step now writes bytes to a target instead of copying path to path, so the test double's override changes from CopyFileOnDisk(from, to) to WriteFileOnDisk(to, bytes), injecting copyError the same way as before.

The batch test seeds "2009.pdf", "2009-2.pdf" and "2009-3.PDF". It imports once, then writes "2009-3.pdf" behind the batch's back, and imports twice more. It expects the names 2009-1, 2009-4 and 2009-5, finds the outside file's contents untouched, and finds no pending folder left. The recovery test builds a killed import's leftovers by hand using ::link, which is why the test now needs unistd.h. It covers an orphan with no row, a kept file with a row, a row whose file vanished and must come back from its mark, and a mark that is a different file from "other.pdf". Only the orphan may disappear.

Existing tests need small adjustments. A failed replacement must also leave no pending folder behind, so expectUnchanged checks for that. The delete-retry test counts delete attempts, and setting up its imported document probably now makes delete calls of its own while clearing the mark, so I reset deleteCalls to zero before provoking EBUSY. Elsewhere, the inspector test that imports into a folder at the path-length edge can no longer import there, since the mark needs a longer path. It places its file by hand instead.

Finally, a separate crash test should run a child process with a step hook at written, placed, marked, saved and committed. It kills the child, reopens the library and builds the library object again. Then it checks that the files on disk match the rows exactly, that nothing is pending, and that importing again completes the batch.